Reading a long GPX track is slow, and most of that time goes into memory work: every track point gets its own heap allocation, and each new page of memory has to be mapped on its own. Tracks with tens of thousands of points should load much faster. Nothing else may change: points must keep their order and values, whether they are added by the caller or by the track itself, and each one must be freed exactly once.

Today a Track keeps its points in m_points as a vector of unique_ptr<WayPoint>, and addWayPoint only takes ownership of a point the caller already allocated. So a reader pays for one allocation per point. Past the first few thousand points, the cost is mostly the system mapping fresh small pages. I want the track to place default-constructed points itself, in blocks it owns. The blocks start at one point, since a stand-alone waypoint's track holds only one, and double up to 8192. After that, each block is one 2 MiB huge page: with aligned_alloc plus madvise(MADV_HUGEPAGE) where that exists, and plain malloc otherwise. Block sizes are counted in points, so a huge-page block holds kHugePage / sizeof(WayPoint) points. Each block point is built with placement new and marked m_inBlock. m_points still holds every point, so indexing and ordering work as they do now.

The main risk is ownership. A block point must be destroyed but never deleted. The WayPoint side still needs a look: it probably uses the flag in a class-level operator delete. Member order also matters. Members are destroyed in reverse order, so m_blocks has to be declared before m_points, and the points then die before the memory under them is freed. A test should mix caller-added points with block points well past the early blocks, tens of thousands in all. It should check values at several indexes and a point's time string, both short and long. It should also check that exactly the caller-added points go through the counting destructor.